The sound-button tests check related facts with separate assertions: menu text, tooltip and enabled state per slot; both window positions; progress maximum and value; last message and icon; the saved directories. When something breaks, the output is split across several failures, and one slot's results can be mixed up with another's. I want each group of related facts checked in one comparison, so a failure shows the whole observed state next to the expected state. The tests should check exactly what they check today and read the same way as the other test files that follow this style.

Right now `SlotsWordTheirButtonsAndOnlyAssignedOnesOpenAWindow` loops over a local anonymous struct of cases. For each slot it runs three `EXPECT_EQ`s under a `SCOPED_TRACE(s.slot)`. Later in the same test, two separate `EXPECT_EQ`s check that both windows sit at `QPoint(40, 30)`, and two more check the progress bar's maximum of 43 and value of 21. The fade-out test checks `ui.LastMessage()` and the first icon separately. The slow-open test asserts `!window` and no override cursor in two lines. The sounds-page test compares `soundDir`, `soundListDir` and the registry's `SoundDir` one at a time. Each of these groups describes a single state, but a failure reports it in pieces.

My plan is to fold each group into one `EXPECT_EQ` on a `std::tuple` or `std::pair`. Then gtest prints the actual and expected groups side by side. For the slot table I use a `std::tuple<int, QString, QString, bool>` array with structured bindings. I put `slot` in both tuples of the comparison, so the failure message names the slot on its own and `SCOPED_TRACE` is no longer needed. I prefer this to keeping the struct and adding more trace lines, because the tuple form is shorter and matches how the neighbouring test files are being rewritten.

The element types need care. `std::pair`'s `operator==` only compares pairs with the same two types. On the pair side, the expected message therefore has to be a `QString`, hence `QStringLiteral("cannot open /air/jingle.wav")`, and the expected value for `icons.value(0)` has to be the `UserInterface::Icon`. The `maximum()`/`value()` pair is `int`/`int` on both sides, and the position pair is `QPoint`/`QPoint`. `std::tuple`'s `operator==` compares element by element across different types. That means `std::tuple("/new", folder, "/new")` against a tuple of `QString`s compiles, as long as `QString == const char*` is allowed in this build. I should check that ASCII casts are not disabled. I also need to check that gtest can print `QString` and the `Icon` enum inside a tuple. A `PrintTo` may already exist somewhere in the test helpers. If it doesn't, failures still compile but show bytes, which defeats the purpose.

The slow-open check becomes `EXPECT_FALSE(window || QApplication::overrideCursor())`. This is a boolean, not a value comparison, so a failure won't say which of the two held. I accept that here: both come from the same close-while-opening event, and the expression is short enough to debug by hand. `window` is probably a guarded pointer that converts to bool; I should confirm that before relying on the `||`.

Class template argument deduction (`std::tuple(slot, ...)`, `std::pair(...)`) needs C++17. The structured binding already assumes it. I also need `<tuple>` and `<utility>` available in the file, either included directly or pulled in through existing headers. That still needs a look. Nothing outside the test body has to change. The fixture helpers `Enabled`, `Windows` and `Settings` are used as they are now.

A test should cover the same expectations as before, with no weaker claims. That means the exact menu strings with the `&` and tab shortcut, the tooltips, enabled only for assigned slots, both windows at (40, 30), progress at 43 and 21 after the position is set to 2150, the stop icon with the open-failure message, and the three saved directory values. To confirm the consolidation loses nothing, I'll break one value on purpose, for example slot 8's enabled flag. The single failure should then show the slot number and all four fields together.